The comment in `label_misfit` on the word-wrapped path is misleading. It says only that a label breaks its own text, tab stops included. It does not say why the function also breaks the text itself. Readers should be able to see what each of the two checks is for without having to work it out from the code.

For a word-wrapped label, `label_misfit` does two things. It breaks the text itself with `wrapped` at the room's width. Then, when the text is the label's current text and `heightForWidth(width())` fits within `height()`, it calls `misfit` on those lines with unlimited height and top alignment. Because the height is unlimited, that call can only report a line that is too wide. The height verdict comes from the label's own layout, which handles tab stops. The current comment only mentions the label laying out its own text. That makes the separate `wrapped` call look redundant, and someone could be tempted to drop it or to trust it for height.

I am rewriting the comment to state the split: the label's own layout answers whether the lines are high enough, and the locally broken lines answer whether a single word is wider than the label. Behaviour does not change, so no code elsewhere and no test needs to change.